Tab and Shift+Tab in the main window land on controls that do nothing. Focus stops on picture buttons with no click handler, such as a panel background or a title picture, and on controls hidden under sibling widgets, where nobody can see it. Keyboard focus should move only between controls a user can see and press.

MainWindow::focusNextPrevChild walks the focus chain. It stops at the first widget in this window that takes Tab focus, is visible and enabled, and has a non-empty visibleRegion. That test lets two kinds of stop through. ButtonEx is used for decorative pictures, backgrounds and titles, and those take Tab focus like real buttons even when nothing is connected to their Click signal. And a control that later sibling widgets cover completely can still report a non-empty visibleRegion, so the test does not catch it.

I'll add two more conditions. A ButtonEx counts only if hasClickAction() is true, which checks isSignalConnected on Click. No widget may be fully covered, which I test with OutOfView::isCovered. That helper subtracts the geometry of later, non-hidden, non-window siblings that are not WA_TransparentForMouseEvents from the widget's rectangle. I prefer these checks to changing focus policies one by one, because they keep working as skins add pictures. A test should check that Tab skips an unconnected ButtonEx and a covered control but still reaches connected buttons.